When the game window is closed while one or more scripts loop for ever, the game takes far too long to exit. Each looping call is given the full watchdog limit before it is stopped: the rest of the frame, the frame that ends the loop, and every level's OnEnd. With several looping scripts, the waits add up. After the close, scripts should share a single limit of time in total. Once that time is used up, the call running should be stopped and every later call skipped, with an error logged, so the game ends within one limit of its close. Scripts that return normally should behave as before.

Today the watchdog times each top-level call on its own. Run bumps sCall when no call is already running, and the watching thread suspends a call that runs past the limit. PrepareOnInstance then reports "ran longer than … and was stopped at line N" and aborts. That is fine during play. After the window closes, though, every OnUpdate still pending and every level's OnEnd can each burn a full limit. Six looping scripts over two frames plus OnEnd means about eighteen limits before the game can quit. Nothing tells the watchdog that the game is closing.

I want a closing mode with one shared deadline. BeginClosing records the close time from the watchdog's own clock, sNow, so tests can drive it, and sets sClosing. It runs only once. The watch loop checks the elapsed time against Limit() minus one look interval, so that the final suspend still lands within the limit. When the time is spent, it sets sCloseTimeSpent and suspends whatever is running, storing sStopped so the suspend is recognised as meant for that call. From then on, Run checks the flag first and returns asEXECUTION_ABORTED without running anything. The context stays prepared and the skip is counted. The first skip logs a single error, so the log is not flooded.

I prefer this to shortening the per-call limit on close. A shorter limit would still scale with the number of calls, and the point is a fixed bound. PrepareOnInstance needs a different message when the stop comes from the close time, so the log says why. The window's closing hook must call BeginClosing. CancelClosing resets the state between tests. The tests should pin down two things. With six looping scripts, exactly one script log line appears, with one close-time stop and no "ran longer than" messages, and at least eleven skipped calls. Scripts that return keep running after the close, with nothing skipped.